The automatic PLU update that runs after a closure can only run from start to finish in one blocking call. It reads the goods list, sends the rows to the register synchronously, and then updates the sent-PLU list. A closure driven from the event loop now leaves the loop turning during its transfers, but the PLU update that follows it still blocks. The update should also be able to run with its send driven by the event loop. Its outcome should be the same as the blocking run in every case: taken, refused, or no goods list. The blocking run must keep working as it does now.

Today PluUpdater::Run wraps RunSteps in a try block. The catch reports a progress end and logs the Czech error message. RunSteps does everything in order. It finds the exported goods table and loads the sent-PLU file into a local TMoneyPLUList. It reads the goods and builds the plu, second-name and stock tables, collecting a local changes list. It may sort, then calls m_send synchronously with a lastError out-parameter. After the send it logs the failure and keeps the tables, or merges the changes via SaveSentList and removes the tables. Everything after the send depends on locals (sent, changes, the files vector) that live on RunSteps' stack. That is why the send cannot be handed to the event loop as it stands.

I want to split the work at the send. A Prepare step covers everything up to it and returns false when the update has already ended. The three early returns all become false: no goods table, the abort path that reloads request.SentPlu, and "nothing to update". An AfterSend step takes ok and lastError and does the logging, saving and table removal that follow the send. The state that crosses the send goes into a Pending struct holding Sent, Changes and Files. Sent, changes and the files vector become references into Pending so the bodies barely change. This means the header must include TMoneyPLUList.h instead of forward-declaring it, since Pending holds two lists by value. The catch body moves into a Failed helper so both paths report errors identically.

Run then keeps its behaviour. It prepares into a stack Pending, calls m_send, and passes the result to AfterSend, all inside the same try. A new Start takes a StartSend callback and a done callback. It allocates Pending through make_shared, because the send may complete later and the lambda must keep the lists alive. It copies the files vector before handing it over and captures request by value. The completion runs AfterSend inside its own try/catch, since exceptions there can no longer reach Start's handler, then calls done. If Prepare returns false or throws, done is called before Start returns. That way a caller always gets exactly one done. The files point at tables owned by the request's objects, which is why the header comment must say the updater, the request's files and its list outlive the run. `this` is captured, so the updater must too.

I considered making Run call Start with a StartSend that invokes m_send synchronously. That would make one path. But Run is documented as never throwing and the existing tests use it directly. Keeping Run a plain composition of the same two steps is simpler and avoids a shared_ptr on the blocking path.

Edge cases: the send may call back before startSend returns, and the header says so. That works because nothing follows the startSend call except return. An exception in Prepare after partial work still reaches Failed and then done. The refusal message keeps using request.RegisterName and the lastError text as before.

Tests should pin down that a started update does nothing post-send until the held SendDone is called. The export files and the sent-list file must be unchanged in the meantime. Once the callback fires, the log, sent rows, export files, list file and list count should match the blocking Run for each case: taken, refused, no goods list. Done should fire exactly once. The closure runner probably needs a look so it uses Start after a driven closure, with a simulator test driving the event loop through it.